Once a run starts, it cannot be stopped. Clicking the button again does nothing, and closing the window only lets the run finish in the background, which is slow on a large .enw list. A click or a close should stop the run partway through linking records and leave the previous output file untouched.

In writeLinkedEnw the loop goes through the lines record by record. Each time it reaches the end of a record, it calls recordFactsIn for the next one. Nothing in this loop asks the front end whether to continue, so the run goes on to the end and then writes. RunReport now has proceed(stage, done, total), which calls the front end's step and stays false once the step has said no. I'll call it there. I count every record start and call proceed on every 64th record, so the button's text isn't rewritten for every record. For the total, I count the lines that begin with "%0" before the loop starts. When proceed returns false, I call file.cancelWriting() and return 0, so the existing output stays as it was.

The collecting stage checks in walk() in the same way. The test should start a run on 300 records, close the dialog partway through, and check three things: out.enw still holds its old bytes, no stray temporary file is left in the folder, and the log ends with the "stopped, not written" warning. Whether callers treat a return of 0 correctly when report.stopped() is true still needs checking.